Starting many downloads at once makes every download fire its probe request in the same pass of the event loop, so requests burst out together. The requests should instead go out in turn. A download paused or canceled before its turn should never hit the server. Each download should still complete normally.

Today HttpProbe::ask calls session->get right away with a "bytes=0-0" range and the timeout, then hooks metaDataChanged and finished to onReply. When a dozen tasks start together, that is a dozen probes leaving at once. I want the probe to go through a shared pacer that runs queued callbacks one at a time. The callback is posted with `this` as context, so it should die with the probe, though I still need to check that RequestPacer really ties the callback's lifetime to the context object. Holding the request until its turn opens a gap between ask and the actual get. If cancel runs in that gap, reply is still null, so cancel has nothing to abort. The request would then go out later anyway.

To close that gap I add a round counter. cancel bumps it, ask captures its value, and the callback drops out if the value has changed. I bump it before the `!reply` early return so a pending ask is caught too. I still need to check that pause goes through cancel. The test should start twelve tasks, then pause one and cancel another at once. The paused and canceled paths should show no requests. Every finished task should see exactly nine requests (the probe plus eight parts) and match the body. The paused one should still finish after resume.